Checking whether any test in a results file failed is slower than it should be. Today it parses every test block in full, including headings, decoding and cells, only to read one pass/fail answer. On large files with many or long blocks this does far more work than needed. I want that check to read only what decides the answer. It must give exactly the same result as parsing every block, on every edge case. It must also stay silent about faulty blocks, which are still reported when a report reads them.

Right now `AnyTestFailed` sets `quiet_`, loops over the index and calls `ParseEntry` for each test until one has failed. `ParseEntry` runs `ParseBlock` through the cache. That means every block builds its headings with `DecodeInput`/`TrimView`, splits each row into a vector of fields and fills a `TestBlock`, and all of it is thrown away. The only thing that matters is whether some row's last field contains 'F'. The first part of `ParseBlock` is a separate step: it checks that the first line is "TEST:", walks the heading lines and stops before the first row whose first field is "-" or numeric, without taking a later block's rows. I lift that into a helper that takes an optional headings pointer. `ParseBlock` passes one and the scan passes null, so the heading loop skips its decoding. Both paths then stop at the same place, and there is no second copy of that logic to drift.

For the rows I don't want a field vector per line. A small shape of a line is enough: the field count as `LineFields` would return it, whether every field is blank, and the last field. The trailing tab/comma stripping moves into a shared helper so both agree. The subtle part is the `kMaxFields` cap. Past 5000 delimiters the last field holds the rest of the line, delimiters included, so I count delimiters and, when capped, walk to the 5000th one. On a capped comma-delimited line the last field contains commas, and a comma is not a blank, so that row is not blank.

The scan has to end rows the same way `ParseBlock` does. A row with fewer than two fields, or an all-blank row, ends the block. Reaching `kMaxRows` means the block can't be read, which I report as an empty result. The test compares the scan against a full parse on tricky cases and asserts the scan emits no messages. Those cases are a status in a middle field, a short row, a blank row, an empty block followed by the summary, 32768 rows against one fewer, and a capped wide line whose last field is "F,P".